When an add-on asks the ZEMT DDE server to open a Sachdaten table that cannot be opened, for example a damaged DBF file, nothing tells the user, and the add-on is not told that the open failed. The user should get an error box that names the file and gives the reason. The request should report failure, and no table should be left in use.

Today openSachDaten in ZEMT_DDESERVER closes the current table, creates a MyServer and calls Init, ignoring what Init returns. The OPEN branch of executeSachdaten then shows the "open" info box with FileSpec and reports success. The caller gets a server object that probably is not Used, and the EXECUTEREQUEST result says the open worked. The other branch that calls openSachDaten has the same fault. I will make openSachDaten return bool. On failure it reads lastError, closes the half-made server, then shows the error box. The order matters: the server may be gone once the box returns, so nothing may touch it afterwards. Both call sites return false on failure. In the OPEN branch the failed open then skips the second info box.

The test in the Sachdaten test writes a file that is not a table, KAPUTT.DBF, into the folder and sends OPEN|KAPUTT.DBF. It expects false and exactly two messages: the first "open" info box, then an Error whose text contains the file name. It also expects that OSACHDATEN is either null or not Used.